The stored table layout string on the log table data is a public member that any caller can read or overwrite directly. Access to it should go through the data class's interface, like its other state, so the class can control how the layout is changed. Behaviour should stay exactly as it is, including what is saved to and loaded from the archive.

Right now `headerState` sits in the public section of the data class, right under the comment that explains its lifecycle. Callers use it directly. The table view compares it against `knownLayout` in `archiveLoaded`, feeds it to `StoredTableLayout::makeSafe` in `applyStoredLayout`, and assigns the header's new string to it in `headerChanged` before calling `saveArchive`. The tests write to it and read it in many places. Everything else on that class, such as the sort index and direction, is already behind accessors, so this field is the odd one out. I'll move it into the private members. I'll add a const-reference getter and a plain setter that only stores the value.

I'm choosing a trivial setter over one that also saves, because `headerChanged` already calls `saveArchive` explicitly. The tests also set the value before saving or adding results, so saving inside the setter would change their ordering. Every direct use has to switch over: the four uses in the table view, plus the archive, forbidden-character, construction and table tests. Code inside the data class probably reads and writes the member itself while loading and saving, and that code can stay as it is. The existing tests for round-trip, empty-by-default and golden-file output are enough to show that nothing else changes.